When a script prints a plot, slot 5's graphics font gets made on the printer's page. After the job ends, the screen keeps using that printer font. Even a later SETFONT with the same attributes leaves it in place. The next screen plot then measures its text with the printer's cell sizes, so the graphics text height is wrong. After a print job, slot 5 should be back to the screen's font, with the same cell height and width the screen had before printing.

Today SETFONT returns early when nothing changed (c == 0) and the slot already holds a font. For slot 5, the font is made by makeprinterfont whenever printerpage() is non-null, and by the CHOOSEFONTSLOT upcall otherwise. Nothing records which device made the font. So once a print job has drawn, the slot keeps a printer-made handle whose attributes match. A later screen SETFONT sees no change and returns. The stale cells then feed maketurnedfont and the graphics text height.

I'll keep one flag, graphicsonpage, that says whether slot 5's current font was made on the page. The early return for slot 5 then also needs the font's origin to match the current target. It's set only after a font is successfully made, so a failed make doesn't flip it. reset_fontslots clears it. Some screen plots never call SETFONT again, so I'll also add screengraphicsfont(). The end of a print job calls it to remake slot 5 for the screen from its stored face, points, angle, underline, weight and italic. It does nothing unless the flag is set and no printer page is active. Where the job ends in the print code still needs a look, to wire that call in. The header comment should mention both paths. A test should print a plot with PRint=3 and PRint=8. It should then check that slot 5's cellheight and cellwidth match the screen values, both right after the job and on the next screen AXIS, along with graphicstextheight.